The sign-in end-to-end tests only cover a cloud that answers at once. Nothing checks what the login dialog does when the sign-in request is slow. In that case the dialog should keep responding to other automation clients. The client that pressed "login" should get the result, such as the wrong-password message, with its next request. Closing the window during the wait should hide the dialog right away. The program should then end cleanly once the request returns, and no main window should open even if that sign-in succeeded. A regression here would freeze or strand real users on a slow network.

The test fixture has a single automation client, `app.ui()`, and no way to wait for the process to exit and read its exit code. To exercise a slow cloud I need two things from the harness. The first is the automation socket path, so a second `AutomationClient` can connect. The second is a `WaitExit(timeout_ms)` that returns the exit code, or -1000 on a signal or timeout. I add both as thin forwards to the process object. I also need `std::thread`, so that the first client can block on its next request while the second one probes the dialog.

The test makes the emulator delay `/api/v1/users/login` by 6000 ms for two requests. That is long enough that a ping, a snapshot and a text read from the other client all land inside the wait. First it signs in with a wrong password. Then it reads the message text on a thread, since that call should block until the outcome is known. It waits until the emulator has logged exactly one login request. At that point the other client must get a ping, a snapshot, and an empty message, which shows the dialog is live and has no answer yet. After the join, the blocked read must show `EMAIL_PWD_ERROR`. This checks that the result reaches the client that clicked, not just some later reader.

The second request uses the correct password, and the close comes while it is still waiting. I check that no visible `login.htm` window remains right after `CloseWindow`, because the hide must be immediate. I then require exit code 0 within a generous 60 s, which covers the request's return and the shutdown. I count requests through `LoginRequests(emu)` rather than sleeping, so the timing does not depend on guesses. Whether the application code already behaves this way still needs checking when I run the test.